The converter now reads delimited point files such as CSV or semicolon files with decimal commas. Before any conversion starts, it guesses the separator, the decimal mark, whether there is a header and which column is which. The command line never shows that guess, so a wrong column assignment only comes to light in the output. A successful run also drops the plausibility warnings the conversion raises, for example a point that lands in the wrong place.

The command line should state the layout it detected before it runs. It should print the warnings after a success even when the run is quiet. In strict mode, any warning should produce a non-success exit.

Today RunConverter prints the defaults summary when not quiet and then runs the conversion. On Status::Success it prints the success message and returns kExitSuccess unconditionally, so any result.warnings are dropped. DetectKind calls DetectInputKind on standard input or on the opened file. With delimited files now a kind, DetectInputKind takes a count of lines to look at. A strict-looking first line can still turn out delimited if a later line has a comment or a non-integer ID.

For standard input I pass 1 as that count. Its lines may arrive late, and waiting for more of them before the run even starts is worse than deciding on the first line. For files I keep the default. For the layout message I reopen the input path and run the same detection the run will use: a DelimitedSource, then DetectLayout over its sample, format, input system and the user's job.delimited overrides, then LayoutSummary. Doing it separately means the printed layout matches what the run decides, as long as both call DetectLayout the same way; that still needs a look in the driver.

Any failure to open, a source error or no detected layout simply prints nothing here, because the run reports those failures itself. I skip the layout message for standard input, since reopening a path that is not a file makes no sense and reading the stream would consume it. It is also skipped when quiet, and only a Delimited input kind gets it.

Warnings go to err after the success message and ignore --quiet, because a point in the wrong place is not chatter. With options.strict and at least one warning the exit becomes kExitWarnings. That needs the option and the constant to exist in the option parsing and exit codes, which I should confirm. Tests should pin down that a quiet run still prints warnings. A strict run with warnings should return kExitWarnings, and one without warnings still kExitSuccess. The layout line should appear for a delimited file, but not with --quiet or standard input.